The window-title clock header still forward-declares and takes the play-layer Game type. The presentation code around it now works on a Scene. The clock and title functions should be declared against Scene, so this header stops depending on the play layer and matches its callers.

Right now this header forward-declares struct Game, and both windowtitle overloads take a Game&. One overload calls tick_count(); the other takes an explicit uint32_t now. The implementation and the neighbouring presentation code are moving to Scene: restart_clock, the guide functions, ImageWin and the background renderers. They also move from including "play/game.h" to "presentation/scene.h", and from "play/messages.h" to "base/messages.h". If this declaration keeps Game, it no longer matches the definitions, and it leaves a play-layer dependency in a presentation header.

A forward declaration is still enough here, because only references are used. So I swap it for struct Scene rather than including scene.h. Adding a conversion or an overload that still takes Game would only keep the coupling alive. Behaviour is unchanged: the kind codes 0 to 3 and the modulo-2^32 elapsed-time comment stay as they are. Every caller of windowtitle probably needs a look to make sure it passes a Scene. Existing clock tests that drive the three-argument overload with chosen ticks should build against Scene and should still pin down wraparound and the base being kept on resume.